In the dry-run test helper that maps each sample download kind to the package kind we expect to install, the mapping is written as a long switch with grouped fall-through cases. It is hard to scan as a correspondence table and awkward to extend. I'd like it to read as a plain kind-to-kind table, while every download kind keeps mapping to the same package kind as today.

Right now `kindOf` switches over `sample::DownloadKind`. Aircraft and Liveries give Aircraft, Panel and Nested give Panel, Adventure and OldAdventure give Adventure, and Sound, Fs5Aircraft, SifPackage, Scenery and MultiAircraft each map one-to-one. NothingInstallable breaks out of the switch, and anything else also ends at the trailing `return K::None`. The logic is correct, but the pairs are spread over stacked case labels, so checking which download kind becomes which package kind means reading the control flow. I'll express it as a `std::map<D, K>` of explicit pairs and look the key up, falling back to `K::None` when it is missing. That needs `<map>` included, and the `contains` call needs C++20, which I should confirm the test build uses.

The behaviour has to stay identical. NothingInstallable and any value not in the table must still give None, which happens by leaving them out rather than by an explicit entry. One trade-off: with the switch, adding a new enum value probably makes the compiler warn about an unhandled case. With a map, a new value quietly becomes None, so anyone adding download kinds needs to remember this table. Building the map on every call is fine for a test helper. The existing parameterised `EveryDownload` tests already run every sample through this helper and should keep passing unchanged. That run is what confirms each pair, including the None case, still maps as before.